Reading the daemon's published status keys is scattered. The key names are spelled out in several places: some in an exported table, some built with snprintf, some as literals in the row lookup. The port-state and over-current buffers are also half the size of the others. Adding or renaming a key means editing several spots that have to agree. Separately, callers get two booleans about a bank's state and each has to phrase "60 W or more" and "charging" for itself. I want one list of keys that drives both the lookup and the reading, uniform value buffers, and one place that words a bank's class and role.

Right now published_read_row handles three cases. It calls the get template for "dc_input_stat". It calls read_port for a port, and read_port formats "powerbank_state_%d", "powerbank%d_voltage" and "powerbank%d_electricity" into a scratch buffer. For the over-current rows it indexes kOverCurrentKeys, which the header exports. published_row does its own strcmp chain over the same names: dc, the four over-current keys, then the two electricity keys. The state and voltage keys fall through to -1. So the dc and electricity names each live in two places. The Published fields are also sized unevenly: state and each oc entry hold 8 bytes, while dc, volts and amps hold 16.

If every value in Published is 16 bytes, the struct is simply eleven equal slots in key order: dc, then state, volts and amps for port 1, the same for port 2, then the four over-current states. So I can keep one array of the eleven names in that order, local to this file, and read a row by writing key k into slot k of the struct viewed as bytes. A static_assert that sizeof(Published) equals eleven times sizeof Published::dc guards the assumption. If someone adds a field or changes a size, the build stops. The header comment should say the fields are in key order and read as one array. kOverCurrentKeys stops being exported because nothing needs more than the table.

Mapping a row to keys is small: dc is key 0, port 1 starts at 1, port 2 at 4 (three keys each), and the over-current rows at 7 plus their offset from kOcPoe1. This relies on kOcPoe1 through kOcTotal being consecutive, which the old range check also assumed. published_row becomes one loop over the names with a parallel row table. The electricity keys still map to the port rows, and the state and voltage keys still give -1, so its answers are unchanged. I considered keeping the get template and just centralising the names. But then the port case still needs three calls and the field-per-key correspondence stays implicit. The flat read makes the order the single source of truth.

Widening state and oc to 16 changes one observable thing. A value that used to overflow 8 bytes and read as absent now reads as published, up to the common width. Any longer value still reads as absent. That seems right, and port_state already reports a state the daemon does not write as -1.

For the bank helpers, state_big and state_charging become bank_class and bank_role, returning the words directly: "60 W or more" or "10 to 60 W" for states 1 and 4 against 2 and 5, and "charging" below 3, otherwise "supplying". These are only meaningful for 1, 2, 4 and 5. The panel's port_words can pass them straight to its snprintf. derived_output needs a test for "60 W or more" without the boolean, so it loops the ports, skips states at or below zero, and checks the class text. The header comments for port_state and the new helpers need rewording to match.

A test should call published_row for all eleven names and an unknown one. It should set each key in a scratch status directory and check that published_read_row fills exactly the fields of that row and no others. It should check that a 15-character state is kept while a longer one reads as "". It should pin bank_class and bank_role for states 1, 2, 4 and 5, and derived_output on batteries with a state-5 bank against a state-4 one.